When the owner of the meter connection leaves the link while a command is still in progress, for example on a disconnect or when the program closes, the command thread stays stuck in its waits. A memory read that gets a short reply can keep it there for about 100 seconds. The owner needs a way to tell the connection to stop. Once told, nothing more should be written, and every pending wait should give up within one poll round, just as it would on a time-out.

Today every wait in TksMeterCom is a fixed count of poll rounds with a sleep in each. WaitForLine loops up to rounds, WaitForCount loops up to and including rounds, and writeWatchingForOK runs up to m_timings.ackRounds. SetCommandMode also retries up to m_timings.commandModeAttempts. None of these loops has any way to see that the owner has given up. A caller stuck behind a stalled reply can therefore only wait out the full count. I want an optional predicate that the owner installs, stored as a std::function and set through a header setter before the link is used. It runs on the command thread, so reading it needs no locking.

The answer is one private helper, cancelled(). It returns false when no check is set, so the default behaviour stays as it is. I'm putting it into the loop condition of each wait and into the SetCommandMode retry loop, rather than adding a flag for each wait or a separate abort path. That way a cancel looks exactly like a time-out to every caller, and the existing failure handling applies unchanged. writeBytes returns -1 when cancelled, so the size comparison in writeWatchingForOK fails and the ack loop never starts. writeLine probably goes through writeBytes too, but I still need to confirm that. WaitForOK probably calls down into these waits and so inherits the check, which I should also verify. Both WaitForCount and WaitForLine check their condition before they sleep, so a cancel that arrives during a sleep is seen on the next round.

Tests should cover three things. With a check that returns true, WaitForLine, WaitForCount and writeWatchingForOK each return false without finishing their full round count. With no check set, the behaviour is unchanged. With a cancel in place, the channel receives no bytes, and SetCommandMode stops retrying and leaves FCommandMode false.